In the file dialog's detail view, the Type and Date columns come out too narrow for real French values. Long type descriptions and full dates with seconds get truncated, while the Name column does not take up the remaining width. Every column should be readable when the dialog first opens.

When there is no saved state, the code sizes columns 1 to 3 from sample strings measured with the view's QFontMetrics, plus a margin of three average character widths. The type sample "Fichier cmd" and the date sample "31/12/2026 23:59" are shorter than what the model really shows, which is probably longer type descriptions and dates with an abbreviated month and seconds. That is why those columns clip. Column 0 keeps whatever default width it has.

I am keeping the measuring approach, since it follows the font, and swapping in realistic worst-case samples: "document texte brut" for the type and "31 déc. 2026 23:59:59" for the date. I am also setting section 0 to QHeaderView::Stretch so the name column takes up the leftover width. Interactive modes on the other columns are left alone. The restoreState branch is unchanged, so saved layouts still win. A test should open the dialog with no saved state and check that the type and date widths fit those strings, and that column 0 fills the remaining width.